Files saved at versions 1.0.6 through 1.0.11 can still carry protective-device keys that an earlier program wrote. Those keys refer to a different device numbering, so they point at the wrong entries in the delivered device database: an RCD stored as "FI" may be linked to a circuit breaker or a fuse. Today only the upgrade of older files fixes these keys.

Every upgrade should check each device's key against its design, characteristic and rating. A device whose key is wrong should get the matching key. A device that has no match should be left without a key and named in the upgrade note. Correct keys and devices without a key should stay as they are.

If the device database is missing, the upgrade should be refused and the file should stay exactly as it was. Without this, short-circuit and disconnection checks in these files run against the wrong devices.

Today the upgrade code builds its key lookup in the `schluessel` lambda inside `baueAnweisungen`. The lambda writes a subselect against a temporary table, named by `kSchutzGeraete`. `SchutzGeraeteBereitstellen` fills that table from the `SICHERUNG` table of `Schutzmodul.mdb`. This re-keying only belongs to the conversion from the old format. A file that is already at 1.0.6 to 1.0.11 but still holds the old numbering passes through with its keys unchanged. The delivered database shows the effect: keys 67, 68 and 69 name LS C 63 A, LS D 6 A and LS D 10 A, yet such a file may use them for FI devices.

I want the same lookup by design, characteristic and rating to run in every upgrade. It must fix only keys that disagree with the device's own data. First I move the lookup SQL into one shared builder, `SchutzGeraetSQL`, so the upgrade and other code can produce an identical subselect. Both the design and the characteristic are passed in as SQL expressions, not literals. That way the same builder serves the literal-based conversion statements and, probably, a statement that reads the columns of the row being checked. The comparison on rating keeps a tolerance, as the current subselect does with 1e-6.

The cases I must get right are these. An old "FI" characteristic stands for the general RCD type, so the lookup treats it that way. A key that already matches its device stays, even when the device is a fuse such as NH1 gL 100 A with key 33. A row with a Null key stays Null and is not keyed anew. A device the database does not contain at all, such as NH1 gL 224 A, loses its key. That device is then listed in the note, grouped with a count, followed by the sentence saying the disconnection condition cannot be computed until a database device is chosen in the branch. A file with nothing to fix must not gain a note.

The device database is now required for every upgrade from these versions, not just the old conversion. Its absence must end the upgrade before anything is written. The reason must start with "Die Gerätedatenbank „", and the file must stay byte for byte unchanged. No error may go to the error reporter in the successful case, and the version must end at 1.0.12. I still need to check that `PruefeDB` runs the device check ahead of the step dispatch for 1.0.6 onward, and that the existing 1.0.11 single-step test stays green.

The test loops over 1.0.7 and 1.0.11 so that both a multi-step and a single-step path are covered. Each pass copies the delivered `KorvalPro.mdb`, makes it writable, sets the version, and inserts eight Sicherung rows. Those rows cover wrong FI keys, an unmatched fuse, a correct LS and a correct NH key, a Null key, and an already correct FI key. The test first points `strApplPfad` at a directory without a device database. There it expects refusal, the reason prefix, and identical bytes. Then it points back at the program directory and expects success.

After the successful run, the keys must read 79, 78, 81, NULL, 51, 33, NULL, 79, in order of object ID. The note must match exactly, and the version must be 1.0.12. Pinning the exact keys catches a lookup that is too loose or that overwrites correct keys. Pinning the byte comparison catches a transaction that writes partially before refusing.